The sample format controls only know two sample depths. The presets dialog, the quality list, the convert dialog and the recording format all treat depth as either 8-bit or 16-bit, so a user cannot pick 24-bit or 32-bit float. The memory readout cannot show what those depths cost, and a format cannot be matched against presets at those depths. Please offer 8-bit, 16-bit, 24-bit and 32-bit float wherever a sample format is chosen. The memory figure should follow the chosen depth. A quality name should appear only for a preset of exactly that depth.

Today a sample's depth travels as a bool named sixteenBit. CSamplePresetsDlg::MemoryText(frequency, sixteenBit, stereo) takes it, CQualityList::Lookup(frequency, stereo, sixteenBit) takes it, and so does the CFormatChoice that SetFormat and SetDialogFormat pass around. The presets dialog builds a pair of radio buttons, m_bits8 and m_bits16, through RadioPairRow. A bool can only ever say "16 or not", so a third or fourth depth has nowhere to go. That is the root of the need, not something one dialog can fix alone.

I'll replace the bool with an enum, SampleDepth, with Int8, Int16, Int24 and Float32. A plain bit count looks like the obvious alternative, but 32 would not tell an integer from a float, and I only want to offer float at 32 bits. An enum also makes each test case read as what it means. For the controls, I'll make a small CBitsChoice holding four radio buttons in one QButtonGroup, with each button's id equal to its enum value. Depth() can then return SampleDepth(checkedId()), and SetDepth can check the matching button. If nothing is checked, the id is negative and I'll fall back to Int8, the old default. A Clear() needs exclusivity switched off while unchecking, otherwise the group refuses. RadioPairRow gives way to a grid with the four depths on one row and Mono/Stereo under the first two columns. This works for both the presets dialog and the convert dialog.

MemoryText keeps truncating to whole kilobytes, but it multiplies by 1, 2, 3 or 4 bytes per sample. My arithmetic for the new cases is as follows. 44100 Hz at 24-bit stereo gives 264600 bytes, so 258. 96000 Hz at 24-bit mono gives 288000, so 281. 44100 Hz at float stereo gives 352800, so 344. 48000 Hz at float mono gives 192000, so 187, the same figure as 48000 at 16-bit stereo. That overlap is worth keeping in the test because it checks that depth and channel count both count. The 1023 Hz 8-bit mono case still has to give 0, which pins the truncation.

Lookup must match the depth exactly. 44100 stereo is "CD Quality" only at Int16, and at Int24 or Float32 it should show nothing. The preset store still keeps a Bits field, which a test sets to 8. How a float preset is stored there, and whether reading it back can be confused with a 32-bit integer, probably needs a look in the store code. I'm keeping the argument orders as they are, even though MemoryText puts depth before stereo and Lookup puts it after. Reordering would touch every caller for no gain. An enum class won't stream into a gtest message, so the failure text casts it with int(depth).

Beyond this file, the convert dialog needs SetSource(rate, depth, stereo), a Bits() accessor and Target().depth. Its source label has to read "24 bit" or "32 bit float". The recording request carries a depth too, and the recording test should check that 24-bit and float captures really hold finer steps than 16 bits. The spin-range test only needs SetFormat to take the enum, and its behaviour stays the same.

The tests here should pin the four memory figures for the new depths alongside the old ones. They should also pin the empty quality text for 24-bit and float at a CD rate, and show that the presets dialog and its owner still pass a format with an explicit depth both ways.